Every decoded frame is turned into a full RGB image on the decoder thread, even when the video area could draw from the decoder's YUV planes itself, for example through an OpenGL view. Frames should keep the decoder's planes and give RGB only when something asks for it. The engine's end-to-end test has to keep passing.

Today a VideoFrame carries a QImage field `image` at its coded size, and this engine test reads `frame->image.size()` and feeds `frame->image` to `distinctColours`. The frame is changing to hold a shared picture: either YUV planes or an RGB image. Because of that, the bare field goes away and `image()` becomes an accessor that returns RGB on demand. The same test checks still make sense. The coded size should still be 720 x 576, and a picture reached through the accessor should still not be blank. So I only switch the test to call `image()` and leave the assertions alone.

The check that matters here is the colour count. If the frame was published as planes, the accessor has to do the conversion, and a wrong conversion would likely fail the more-than-20-colours test. That makes this the end-to-end guard for the planes path. The displaySize and serial checks stay as they are. The other tests that read `image` need the same rename.